When a player's block on the letter sheet runs over a page, the player's name, a section title or a row of column headings can fall on the last row of a page while the lines they introduce start overleaf. Those lead-in rows should print on the same page as the first line beneath them.

WriteBlock writes the name row, then, for each section and each kind of line, a title or heading row and the group of lines under it. Nothing ties those lead-in rows to what follows them. Keeping the whole block together helps only when it fits on one page, so a long block can still be cut right after a heading. The worksheet can note spans with KeepWithNext, so I record one span per group. It runs from where the lead-in starts to the row just above the group's first line. The first span starts at next_row_, the name row, and so covers the name along with the first title and heading. After each group, lead_in moves to the row that follows it.

KeepWithNext refuses spans that are out of order or that overlap. Because each span starts at or below the row where the last group ended, the spans stay ascending. I still need to check that the page-break estimate actually honours kept_with_next. A test should build a block long enough that a heading lands on a page's last row, and expect the break to move above that heading.